The Modbus loggers mishandle stray frames. When a late answer to an earlier request, or a frame of another address or function, arrives first, the current request takes it as its reply or gets confused by it. An exception reply from the instrument is not told apart from a garbled frame. Failures leave nothing in the log saying which instrument, at which bus address, failed or why. Replies that do not answer the request sent should be skipped while the real answer is awaited. Refusals should be reported as refusals, and each failure should be logged clearly, so field problems can be diagnosed.

Today readReply reads one frame by the framing flag. When a whole reply of another length than expected arrives, it only arms ExpectStray, so the next request first waits for the link to fall quiet. The mismatched frame itself is still returned as the reply. Nothing remembers which function was sent, so an exception reply or an answer to some other function passes through the judging as an ordinary frame or an invalid one. The failure is then reported under the wrong kind.

I want the reply check to decide whether a frame actually answers the request under way. The device layer now lets a check drop from the front of the buffer and go on waiting, and it has a Refused outcome. So WriteData records SentFunction from the frame's function field, which follows the address. The check first asks whether the bytes are an exception refusal for that function, and treats those as Refused. Otherwise an accepted frame must pass answers(): same function, and the same length when StrictLength asks for it. Frames that fail this are dropped rather than handed out. That replaces the ExpectStray heuristic, which only guarded the next request instead of finding the right answer in this one. Requests refused before sending, for example with no address yet, go through notSent so they still record a failure kind. busAddress feeds the device's identity line, and a modbusLog category gives the layer its own log. LogOtherLength exists so that a length mismatch can be logged under its existing Chinese wording when needed.

There are edge cases to watch. In TCP the frame size comes from frameBytes rather than the whole buffer. With keepCrc the expected length grows by 4, but answers() compares against the CRC-less length. An exception reply from another address must not count as a refusal. Tests should cover these cases:
- A late reply of another function followed by the right one yields the right one.
- An exception reply yields Refused.
- A wrong-length reply under StrictLength is skipped.
- A timeout after a drop is recorded as a bad frame.